The launcher's messages are still fixed French literals. That covers the "Action" and "Simulation" window titles, the "no target file" and "browse for a file" hints, the "file does not exist in the folder" message and the "execution caused an error" message. Because they never go through the translation machinery, a user running in another language sees them in French while the rest of the application is being made translatable. These texts should be picked up by the translation tools and shown in the user's language, with the French wording kept as the source.

Every text in the launcher is built as a QStringLiteral and often glued together by concatenation. Some examples are startFailedMessage, which wraps the target line between two fragments, and the Missing case in launchAction, which splices the program name and directory into fixed pieces. LaunchTexts::action and LaunchTexts::simulation return plain literals too. None of this reaches lupdate, so nothing here can be translated. Concatenated fragments are also a bad fit for translation, because a translator cannot reorder words across pieces that live in separate strings.

The launcher is a set of free functions, not a QObject, so there is no tr() to call. I would rather not use QCoreApplication::translate with a repeated context string. Instead I declare a small struct carrying Q_DECLARE_TR_FUNCTIONS, which gives a single "Launcher" context and a tr() that lupdate recognises. It needs QCoreApplication included. This follows the same pattern the settings file code is getting with its own struct. Each concatenated message becomes one whole sentence with %1 and %2 placeholders. For the Missing case I use the two-argument arg(plan.programName, directory), which fills both placeholders in one pass. That matters because a program name or directory that itself contains "%2" would otherwise be expanded again by a second arg() call. texts.missingSuffix stays outside the sentence and is appended afterwards. It is already a separately translated piece from LaunchTexts, and the simulation suffix starts with its own blank lines.

The source strings must stay exactly as today, accents and the existing spelling included, so that French output does not change when there is no translator. Elsewhere, Param's dialog labels move to tr(), the settings-file reasons get their own context, and the command line gets its own translator lookup. The .ts files will need regenerating. A test should check that with no translator installed, the Missing, start-failure and LaunchTexts messages read exactly as before. It should also check that a program name containing a percent sign comes through unchanged.